The satellite-file downloader trusts the server too much. It reads everything the socket delivers, so a server that keeps sending, or sends far more than it announced, can grow memory without limit. A chunked reply is saved with its chunk framing as if it were the file. A Content-Length beyond 32 bits is treated as missing. A failed disk write is only noticed late, at commit. A file can also be ended twice, which can skip a code. Memory use should stay bounded whatever the server sends. Oversized and chunked replies should be refused with a clear message, and write errors should be reported when they happen.

Today `onReadyRead` calls `readAll()` and pushes every byte into the `StrQueue` while the phase is Header or Body. Nothing limits how much is taken, and the socket's own read buffer has no limit either. `receiveTick` then moves at most one buffer's worth into `m_buffer` per tick, and writes only once `FlushSize` is reached. A server that sends faster than a tick drains, or that keeps sending past the announced length, makes the queue grow for as long as the connection stays open. The comment says body bytes past the length are "not kept", but they are still read off the socket and queued first.

I want backpressure, not cleanup after the fact. Giving the socket a read buffer of `FlushSize` makes Qt stop pulling from the system once that much is waiting. `onReadyRead` then takes only up to a read limit. While the header is being read, that limit is the buffer size. Once the header is parsed, it becomes header plus body, and anything past the reply stays in the socket and is dropped with it. Because readyRead may not fire again for bytes the socket already holds, `receiveTick` must pull them in itself. The "closed early" check must also wait until `bytesAvailable()` is zero, or a finished body still sitting in the socket would be called incomplete. Within a tick I loop, writing every full buffer that is ready, so the queue is empty after each tick however fast the data arrives.

The header side needs two refusals. A reply with a Transfer-Encoding other than identity would be stored with its chunk framing. Decoding chunks is more machinery than a mirror of small files warrants, so I treat it like a missing file. A huge announced length should be refused by size with its own message, not waved through or silently read as "no length". Satellite files are a few hundred kilobytes, so a cap of 16 MiB is generous. The header parser should keep large values (saturated at the top) instead of dropping anything past 32 bits. That means the length, header size and counters become 64-bit. The narrowing for `fileProgress` is acceptable only because the body is capped.

For writing, I open the `QSaveFile` unbuffered so that a failing write reports its real reason right away. `flush` retries short writes until the system refuses, gives up with the error string, and returns whether it succeeded. The caller can then stop instead of carrying on with a file in a bad state. A failed commit should also go through `giveUp`. Today it only emits a message and then ends the file as if it had been saved.

`finishFile` schedules `nextCode` through a single-shot timer that is guarded only by the run number. If one file is ended twice within a run (probably a `giveUp` racing a normal finish or a socket error), two `nextCode` calls get queued and a code is skipped. Counting steps and capturing that count in the lambda makes the second call do nothing.

Tests should pin down the following. A Content-Length above 32 bits is parsed as present with its full value. Transfer-Encoding is detected in any letter case, while "identity" is not counted. The queue's total keeps counting past 2 GiB. The test server should gain faults for a chunked reply, a chunked reply that also carries a length, and a flood of bytes. Each should end the file with the right message and without unbounded memory, and the run should still move on to the next code exactly once.